The per-byte access benchmark now fails for DATA OUT. After a send, the bus makes one extra write to release the data lines. That write happens once per transfer, not once per byte. The write budget check still treats every write as per-byte, so a correct transfer is reported as over budget. The check and the header notes should count this one-time write as allowed.

Today Report passes a run when the byte count equals kBytes, readsPerByte is within readBudget, and writesPerByte is within writeBudget. The header comment lists the DATA OUT writes per byte: three GPFSEL writes, ATN released, thirteen 8 ns dummy writes, and ACK and activity toggles. The bus now releases the data lines once at the end of a send, and the unit test already expects fselWrites of 6 per byte plus one. That single write pushes writesPerByte just above the integer budget, so the benchmark would fail on DATA OUT even though nothing per byte got slower.

I don't want to raise the per-byte budget to hide this, because a real extra write in the loop would then go unnoticed. Instead I compare total writes, writesPerByte times bytes, against the budget times bytes plus a per-transfer allowance of 1. That allows exactly the release write and nothing more. DATA IN keeps passing as before, since it stays inside the budget and the allowance only adds room. I'll also extend the header comment with the once-per-transfer write so the description matches the counts.